When a filter is applied, the filtered copy of the scanned tree loses the mark on folders that have another file system mounted on them. Such a folder then looks like an ordinary empty folder when it is really the edge of the scan. The filtered tree should keep that mark, just as it already keeps the mark on folders that could not be read.

copyNode carries several flags from the source node onto the copy: fileID, doNotCountAllocated for files, isImpliedFolder and accessDenied. It does not carry isVolumeBoundary. loadFilteredTree has the same gap for the root, which it builds separately through makeRoot16. Because the scan leaves a mounted folder unread, its children are empty. Once the boundary flag is dropped, nothing tells that folder apart from an empty one. The existing FlagsAndDeletedNodes test even asserts the flag comes back false, so that expectation has to flip to true.

The fix is to copy isVolumeBoundary at both places, the same way accessDenied is copied. The root has to be covered as well, since a scan root can itself sit on a mount point. I'll widen the comment to cover both cases.

For tests, the unit test should check that the flag survives on the copy. A window-level test should mount a tmpfs, apply an exclude filter, and check that the filtered node is a new node that still reports isVolumeBoundary. It should skip when mounting isn't permitted. The filter-typing steps can move into a helper shared with the unreadable-folder test.